When an engineer stops a flash command, by interrupt or by closing the window, the byte-level port writes and reads can report a spurious 216 or 218 communication error, or keep waiting. A stop should end the command quietly, with the stop recorded as the ending rather than a port failure.

Right now WriteByte reports 216 (kind 3) on a failed write, and ReadByte and TryReadByte report 218 (kind 2) on a failed call. Nothing in those contracts knows about a stop request. Once a stop arrives, the next byte I/O probably fails or hangs on the port and gets reported as a communication fault. The real ending is a stop, and that should be noted through NoteSilentEnding with StopText's wording, for example "Interrupted by SIGINT". So I am extending the documented contract. WriteByte returns false without a report once the command has been asked to stop, and TryReadByte returns false the same way.

Callers already treat false as "give up": WriteUint32 stops at the first failed write, and waits stop on TryReadByte. So I can reuse the existing false path and need no new return state. The stop check likely has to happen before and after each call. ReadByte's contract should probably be checked for the same behaviour, and so should the 203 time-out path of the answer wait. Tests should cover three things: a stop before a write gives false and no 216; a stop during a wait gives false and no 218; an ordinary failure still reports.